When the gpsd monitor tool can't connect and XDG_RUNTIME_DIR is unset, its error claims "nobody listens for token … at (XDG_RUNTIME_DIR is not set)". That blames a missing listener when no socket path could be formed at all. The message should state the real cause.

When ConnectMonitor returns a negative descriptor, main prints one fixed sentence: "nobody listens for token" followed by the token and either MonitorSocketPath(token) or, if that path is empty, the placeholder "(XDG_RUNTIME_DIR is not set)". With an empty path the sentence is wrong. Nobody was asked, because there was no socket to connect to. A user reading it would go looking for a dead monitor instead of checking their environment. The exit status of 1 is correct and stays.

I'll branch on whether MonitorSocketPath(token) is empty and print two separate messages. The empty case says there is no monitor link because XDG_RUNTIME_DIR is not set. The other case keeps the existing wording with the token and the path. Rewording the ternary placeholder alone would still leave "nobody listens" in front of it. Calling MonitorSocketPath twice is probably cheap, but that needs a look. Testing main directly is awkward, so I'll check both paths by hand: once with XDG_RUNTIME_DIR unset, and once with it set but no listener.